Fitting column widths to their contents is slow on large lists. With 50,000 rows, every cell of every entry is estimated byte by byte through an out-of-line call. Choosing which cells to measure exactly also fills and partially sorts an index array as long as the column. Both costs show when a big listing is fitted. The result must not change: the same cells are measured, the widest come first, and ties favour the lower row. The work should also be possible while the widths are produced, without keeping a full vector of estimates.

Today `CTextWidthEstimate::Estimate` lives in the source file. It adds `m_advance` for each byte into one running `int`, starting from the spaces times the advance of ' '. Each addition waits on the one before, and each call crosses a function boundary. `WidestCandidates` builds an iota order over all widths and calls `std::partial_sort` with a "wider, then lower index" comparator before truncating to `limit`. `WidestCellWidth` holds a local `kMeasuredCells` of 32, picks the candidates and takes the maximum `sizeHintForIndex` width over them.

For the estimate, I move the body into the header so it can inline. I split the sum across four independent accumulators over blocks of four bytes, and a scalar loop handles the tail. Integer addition is exact, so the total matches the single-sum version for any length, including lengths under four.

For the selection, a streaming top-k fits better than sorting the whole column. `CWidestCandidates` keeps a heap of at most `limit` cells whose front is the narrowest kept cell, and among equal widths the latest offered. Because indexes come in ascending order, a newcomer that is not strictly wider than the front is rejected after one comparison. That rejection is correct for ties: an equal width arriving later has a higher index and loses the tie anyway. The `m_limit == 0` check keeps `front()` from being read on an empty heap. `Take` sorts by the same `KeptBefore` order, widest first, lower index first. `WidestCandidates` becomes a thin loop over `Offer`, so existing callers keep the same results. I drop `<numeric>` because iota goes away.

I expose `kMeasuredCells` in the header and add a `WidestCellWidth` overload taking the row list. That lets a caller feed the streaming selector directly without building a vector of estimates. The old overload delegates to it. Callers that could switch probably still need a look.

Tests should pin down tie handling at the cut when equal widths arrive out of order. For example, {7, 9, 7, 7, 8} with limit 3 must yield 1, 4, 0. Limit 0, an empty input and a limit above the size should keep their current results.